The list editor has no undo, no warning about unsaved work, and handles text only as single-byte Latin-1. Closing the window, exiting or opening another file silently throws away edits. A mistaken delete, move or swap cannot be taken back. Files in other code pages show garbled text, and the comment box refuses characters outside Latin-1. I want undoable list edits, an asterisk in the title while there are unsaved changes, a prompt before unsaved work is discarded, and a File menu choice of code page that the program remembers between runs.

Today the main window edits the list widget directly. shopAddItem builds a QListWidgetItem, stores the kind under Qt::UserRole and inserts it with signals blocked. swapListItems swaps text and kind between two items by hand. Removal takes the item out. None of these leave a trace. saveFile returns void, so a caller cannot tell whether anything was written. The title is just the app title plus the file name. Nothing tracks whether the document differs from what is on disk. Text goes through fromBytes/toBytes. The comment box is limited by limitToSingleByteText, and the save path scans for any character above 0xFF.

The root problem is that row changes have no single path. Undo, dirty tracking and byte-faithful round-tripping all need one. I will route every change through a few private helpers on formTolvane: insertRow, removeRow and setRow, which all feed recordRowEdit. A command brackets its edits with beginListChange and endListChange(caption). endListChange pushes one step onto a QUndoStack, so "Add Item" or a swap undoes as a single unit, not as two setRow edits. changeDepth_ lets a command call helpers that themselves open a change. pendingSelectedBefore_ remembers the selection so undo can restore it.

I could store a whole-list snapshot per step, which is simpler. Fine-grained RowEdits are cheaper and keep each entry's remainder and origin intact. To apply them, the window implements a ListRows interface with applyRowEdit(edit, forward) and showSelection(row). The undo command object then only needs to talk to that interface, not to widgets. For the modified flag I will connect QUndoStack::cleanChanged to setWindowModified and add "[*]" to the caption. Clearing the stack on open starts a fresh document. Saving should mark the stack clean, and that is why saveFile now returns bool. caption() returns the title without the mark.

maySetListAside asks about unsaved changes before open, exit and closeEvent. It returns false on cancel, or when the save it triggers fails. That failure case matters: if the save fails, the list must not be discarded. For selection I am adding selectedRow, which returns -1 unless the current item is visibly selected. The keyboard's current row alone must not count as a target for delete or insert. The old code used currentRow and could act on a row the user never picked.

Encoding adds three values. chosenEncoding_ is the user's pick, read at startup through savedEncoding from QSettings. docEncoding_ is what the open file is shown in, guessed per file from its bytes. catalogEncoding_ covers catalog names. documentText, documentBytes, catalogText and catalogBytes replace the bare byte conversions. The comment box validates against docEncoding_ instead of plain Latin-1. A mnuEncoding submenu built by buildEncodingMenu calls chooseEncoding(id). The stack and docEncoding_ get small public accessors, and source_ keeps the original bytes for faithful rewriting. I still need to check that every command in the list and search code goes through the helpers, that the search-result paths use selectedRow, and whether changing the encoding with unsaved edits needs the prompt too.

Tests should pin down several things. Add, then undo, restores the list and the prior selection. A swap undoes in one step. The title shows the modified mark after an edit and drops it after save or open. Cancelling the prompt keeps the list, and so does a failed save. A current row that is not selected is treated as no selection. A chosen encoding survives a restart. A file in a non-Latin code page reads and saves back byte for byte.